Volume cards need to say how long ago something happened, such as "5 hours ago" or "1 minute ago". There is no shared, translatable way to turn an elapsed duration into that text. The wanted text uses whole units, correct singular and plural forms, and is never empty or zero for very recent events.

The namespace already builds display strings such as homeShortened and the Subtitle returned by subtitle(), which takes a now time point and an includesScanAge flag. So an age phrase belongs here as its own function, relativeAge, taking std::chrono::seconds. I clamp the count to at least 1 so that zero or negative durations read "1 second ago", which matches the header note. Then I walk a table of units from largest to smallest: a year taken as 365 days, a month as 30 days, and then week, day, hour, minute and second. I pick the first unit the duration reaches and round down.

For plurals I pass the count to tr with the singular or plural source string, chosen by whether the count is 1, and a translator comment, so each language supplies its own forms. A single "%n" plural string would also work. Whether subtitle() or other callers should switch to this still needs a look. Tests should pin down the boundaries: 0 and 1 second, 59 and 60 seconds, 3600 seconds, and large values such as 400 days giving "1 year ago".